The window core reaches the switchbar and treebar through nullable function pointers that the application fills in at start-up, and it asks whether the frame is hidden the same way. Every call site must null-check, only one party can answer each hook, and the order of sorting, repainting and tree refresh is left to the call sites. I want the bars to learn about window-list changes on their own, in a fixed order, so that window opening and closing does not depend on app wiring.

Right now `finish` calls `win_hooks.winlist_sort` if it is set. `win_open` clears `win_list->shown` only when `child_hooks.frame_hidden` exists and returns true, and on its early-return path it calls `switchbar_repaint` and then `treebar_refresh(hwnd, 2)`. `win_close` sorts and then repaints. The app's wrapper for `treebar_refresh` already dropped the window argument, so passing no record with `kWinListTree` loses nothing. I will route each of these through `win_list_change` with `kWinListOrder`, `kWinListLook` or `kWinListTree` and mode 2. The switchbar listens at order 10 and does the sorting. The treebar listens at 20, so sorting still happens before the tree refresh. For the hidden-frame test I use `frame_hidden_asked.any()`, which is probably false when nobody answers, the same as an absent hook.

I could keep the pointers and only tidy the null checks, but that still allows one consumer per hook and leaves the order implicit. With the hooks gone, the fields in `WinHooks` and `child_hooks.frame_hidden`, and their assignments in `app_wire_bars` and `app_wire_tips`, have to go. `switchbar_install` and `treebar_install` probably need to connect their listeners. The tray side needs to answer the hidden-frame query.

A test should check the following:
- Opening a window emits Order, then Look, then Tree with mode 2.
- Closing a window emits Order, then Look.
- With no listeners, both opening and closing still succeed.
- `shown` becomes 0 only when the hidden-frame query answers true.